During one read the progress bar does not run smoothly from start to finish. For the heat meter archive and the indicator archive, it fills while the register block is read, then falls back to zero and fills again for the records. An operator cannot tell how much of the whole read is left. The bar should go from 0 to 100 once across the whole read, and only forward. It should keep pace with the requests actually going out, even when a block has to be read again after a bad reply, and even for the indicator archive, whose size is known only after its block is read.

Today `ReadCommand` reads the register block with `blocks_->ReadBlocks` and stops there for the current data and the indicator block alone. For the two archive reads it then calls `state_.SetProgress(0)` and starts on the records, so the progress value restarts partway through the command. The two parts are counted as two separate runs, not one. What I want is a single total for the whole command, fixed before the first request, with every part of the read adding to it.

For the heat meter archive that total is simple: `record_.registerBytes` plus `record_.recordBytes`, both known up front. The indicator archive is harder. Its spans come from `record_.indicatorPlan` applied to the indicator image, which exists only after the register block has been read. So I need an upper bound on the planned records before anything is read. `IndicatorArchiveRecordsAtMost` gives one: it sums each enabled system's asked counts, held to the ring size, plus `kEmptyRingHead`. The record can carry that bound as `indicatorRecordsAtMost`. The total at the start is `registerBytes` plus the bound times `kPackedRecordSize`. Once `ReadIndicatorSpans` has the real spans, I replan to the exact total. A separate operation-progress object owning Begin and Replan seems cleaner than more ad-hoc `SetProgress` calls spread through the worker.

The bound has to be a true maximum, and that matters for direction. If the real plan reads fewer records, replanning shrinks the total, so the share already done can only rise. If a plan could read more than the bound, the share would drop and the bar would step backwards. The command-record test therefore checks the bound against several span settings and image contents, including settings larger than any ring and all-0xFF memory. It also checks that empty rings reach the bound exactly. Replan must also keep the bytes already counted and never lower the shown value. Retries need the same care: a block read again after a bad CRC must not move the bar back. It probably should count only when a block is accepted.

Several pieces around the worker have to change with it. `PlannedReadBytes` decides the starting total per command. The `state_.SetProgress(0)` call goes. `ReadIndicatorSpans` replans, leaving spans where `last <= first` out of the total. The worker test rig needs a way to set the indicator plan, a frame observer hook, and a patterned records device. I still need to confirm those helpers and `SetFrameObserver` exist in the form the test expects, or add them.

The new test samples `ProgressValue` each time a frame is sent, from an observer guarded by a mutex, because frames arrive on the worker thread. Every seventh reply gets a corrupted last byte, forcing re-reads. Four commands run one after another on the same rig: the heat meter archive, the indicator archive with the bound exactly matching the plan (80 + 40 + 1 = 121 records), the same with a bound of 400 so the replan shrinks the total, and the indicator block alone. For each, the test requires more than 10 samples, a first sample of 0, sorted samples, and a final value of 100.

To catch a bar that races ahead, such as one that counts against too small a total, each sample k may be at most 15 points above its linear share k/(n−1) of the requests. The last sample sent must be at least 85. That keeps the bar in step with the requests without tying the test to exact block sizes. Running the cases back to back on one window also checks that each command starts again from 0 rather than carrying over 100.